When setup keeps a copy of the installer, any file already at that spot is overwritten outright. If the run later fails or is cancelled, the earlier copy is gone and the new one stays behind. The undone run should restore the original, or remove a copy it newly placed.

Today KeepCopy records which folders are missing and whether the copy is new. It then makes the target directory and calls CopyFileW with overwrite allowed. Nothing lets a failed run put the old file back. The run is getting a per-run undo journal, and the other install steps are being wired into it: CopyOver, the shortcut helpers and the archive extractor. This step needs the same treatment. Otherwise a rollback would leave a half-restored install, with this one file as the odd one out.

I ask rollback::Journal::ForThisRun() for the journal and, before the copy, call both KeepOriginal(copy) and WillCreate({copy}) without checking new_copy. This mirrors CopyOver rather than UpdateOrCreate, which branches on whether the file exists. I still need to confirm that KeepOriginal does nothing harmful when no file is there, and that a WillCreate entry is harmless if CopyFileW then fails. The folders in new_folders are probably handled through the uninstall record, so I am not journaling them here, though that is worth a look.

A test should check three cases. With an existing copy, rollback restores its bytes. With no prior copy, rollback removes the new one. With the journal inactive, the copy behaves as before.